Walking an employer list in company order is done separately in the browser, the selection chunks and the counting walk. Each of them moves the program's shared record number and key by hand and handles the end of the index in its own way. These copies drift apart. Walks should share one position that keeps its own end and error, instead of depending on program-wide state. This header should describe only what a selection is.

Right now this header declares MatchesCriteria and also CountSelection(Program&). The second one forces a forward declaration of Program. MatchesCriteria reports PastRange so that a walk in company order knows where to stop. The browser's Step and SelectionChunks::Next both move program.currentRecordNumber and currentKey themselves and compare EngineError against the end-of-index codes. Once the walks go through a list cursor that holds the engine, list block and criteria and reports Valid() and Error(), the counting walk no longer belongs beside the selection test. It probably moves next to the cursor or the chunks, so I'm taking its declaration and the Program forward declaration out of this file.

MatchesCriteria stays here as the test for a single record. I'm rewording its comment to say that walks use SelectionTest through the cursor, and that the cursor keeps its own end. Every caller of CountSelection still has to be checked and pointed at its new home. Tests should confirm that the engine position stands on the current record after moves stop at either end. They should also confirm that a walk error is reported as it was before.